When a touch-sensor calibration fails outright, because the detector never switches or the sensor stops answering, the production panel says nothing, since only an out-of-range result raises a warning. The panel should flag every non-zero result, so the technician knows to check the sensor.

Today onJobResult returns early unless the job is kCalibrationJob and the result is exactly 1. Result 1 means the instrument accepted the calibration but the threshold lies outside the requested limits. Negative results mean nothing was stored, either because the detector never switched or because the sensor stopped answering. Those results are ignored, so lblCdcValue keeps whatever the progress handler last wrote. The message argument is unnamed and dropped.

I'll make the early return cover only result 0 and split on the sign. For a negative result I show the job's message, or a generic "nothing stored" text if the message is empty. For result 1 I keep the threshold warning built from m_lastCalibrationValue. Both paths then call setWarning(true). Results above 1 land on the out-of-range wording, which seems acceptable. The panel test should expect the warning flag and the sensor's failure text when the detector never switches. It should also expect the calibrated-threshold field to keep the value it held before the run.